The single-instance lock prints a warning when it cannot take the lock and the program starts anyway. That warning always names "Tallowmere", whatever name the lock was created with. This is wrong for any caller that uses a different name, and it ties generic lock code to one product. Other places are also moving away from spelling the product title out. The warning should name the application the lock belongs to. The rest of the message and the fall-through behaviour should stay exactly as they are.

Today the free helper warnUnprotected takes only the reason string. It passes that to qWarning with the word "Tallowmere" written into the format, then returns the reason so tryLock can store it in m_unprotectedReason. tryLock calls it in three places, each of which then returns true. The first is when the runtime folder is missing, is not a directory, is owned by someone else, or is group- or world-writable. The second is when opening the lock file fails for a reason other than EINTR. The third is when taking the lock fails with anything other than EWOULDBLOCK. The InstanceLock already carries m_name, so the program name is at hand. The helper simply never receives it.

I'll add a name parameter in front of the reason and put it into the format as "%s", so the message starts with the lock's name. All three call sites pass m_name. A product-title constant is another option, and it may fit the toolbar work, but the lock is built per name. The lock's own name is what a reader of the log would expect, and it keeps this file free of product details. The returned reason stays the same, so m_unprotectedReason still holds only the cause and not the prefix. The folder-check call only needs re-wrapping to fit the extra argument.

A test should install a message handler. It should build a lock with a chosen name, force the unprotected path (for example with an unusable runtime folder), and check that the warning starts with that name and that tryLock still returns true.